Today the emulator reads all text as GBK, whatever the host sends. ESC t only logs the table number, and FS & / FS . only log a message. Because of that, receipts written for PC437, Katakana, PC850, WPC1252 and similar tables come out as garbage. ESC R is not handled at all. The printer should follow the code table, the international character set and the Chinese mode the host picks. It should ignore table numbers the printer doesn't have, and the log should say so.

Right now codeTable() formats "character code table %1" and does nothing else. kanjiOn and kanjiOff return their messages without touching state. That means applyText, which is documented as decoding text as GBK, can never see anything else. The fix is to keep this state in PrintMode. I'm adding chinese (default true, so the existing GBK behaviour after init stays as it is), codeTable and characterSet. codeTable() looks the number up with codeTableName(). If the name comes back empty, it logs "not on this printer, ignored" and leaves the current table alone. Otherwise it stores the number and logs the name. FS & and FS . set or clear chinese. A new ESC R rule in the text-style rules does the same kind of lookup against characterSetName().

Keeping the name lookup in one shared header means the decoder and the log can't drift apart. paper.cpp needs a width rule from that header that reads the mode, because half-width Katakana occupies single cells even though its code points are at or above 0x1100. Tests should pin down one character per table, an unknown ESC t that leaves the previous table in place, GBK coming back after FS &, and ESC R substitutions together with cell positions.